The test checking that a Manchester load replaces the whole earlier recording only covers a reload with fewer channels. It does not cover a first load into a store of matching size, where the existing store is kept and rewritten. That path should be proven to hold the imported data.

Today ALoadReplacesEverythingOfTheEarlierRecording writes run7.dat2 with 64 channels and 250 samples. It changes SamplingF to 30, sets SamplingFChanged, and then imports only 20 channels. That exercises the case where the new recording is smaller than the old one. The branch where the incoming recording has the same shape as the store is never checked. When the shapes match, the import probably keeps the store and rewrites it in place rather than reallocating. A bug there, such as leftover zeros or stale values, would pass unnoticed.

I am extending this test instead of writing a new one, because the same file then feeds both loads and the second load really replaces a populated store. First I import all 64 channels with the parameters "64", "250", "1000" and NewOstrand64.txt. I assert that the import succeeds and that Signal(249, 20) is nonzero. That reads the last sample index allowed by the 250-sample length on a mid-range channel, so it shows the rewrite reached the end of the data. The existing 20-channel reload and its assertions stay as they are.